The simulated runtime's bookkeeping keeps data that nothing uses. Each allocation records whether it was requested as cacheable, and each `sds_mmap` registration stores the physical address, but the contiguity check only ever looks at start addresses and sizes. The simulated board has no caches, so a non-cacheable allocation is just an ordinary buffer. The unused fields suggest behaviour the simulator does not have and make the lookup harder to read. Trim this to what the simulator actually needs. Observable behaviour of `sds_alloc`, `sds_alloc_non_cacheable`, `sds_free`, `sds_mmap` and the contiguity check must not change.

Right now `Runtime` keeps two ordered maps keyed by start address. `buffers_` maps to a `Buffer` holding a size and a `cacheable` flag. `mappings_` maps to a `Mapping` holding the physical address and a size. `alloc` takes the cacheable flag from `sds_alloc` (true) or `sds_alloc_non_cacheable` (false) and stores it. `registerMapping` stores the physical address from `sds_mmap` and hands back the virtual pointer. `contiguous` is the only reader, and it only uses `.size` from either struct. The flag and the physical address are written and never read there. Before I narrow the types, I still need to check that `release` and the rest of the class don't touch those fields. `release` probably just erases by key, and that works the same with a plain size value.

So the goal is to reduce each map to start -> size and drop both structs. `alloc` loses its cacheable parameter, and both C entry points call it the same way. I'll put a short comment on `alloc` saying the simulated board has no caches to bypass, so a reader doesn't think the distinction was dropped by accident. `registerMapping` becomes a void function taking the virtual address and size. `sds_mmap` returns `virtual_addr` itself. `sds_mmap` still formats the physical address into its REGISTER trace line, and that is the only place the physical address matters.

I considered keeping the structs and ignoring the unused fields, but that leaves the misleading shape in place. I also considered merging both maps into one, but keeping them apart keeps the comments on each member clear about where the blocks come from. Since both maps now have the same type, `contiguous` can run one lambda over either map instead of repeating the upper_bound/prev dance twice. The lambda finds the last block starting at or before `start` and checks that the range fits.

The bounds need care. The old `inside` also tested `start >= base`. With `upper_bound(start)` followed by `prev`, the chosen key is always at or below `start`, so that test is redundant and I can drop it. The remaining checks are `bytes <= size` and `start - base <= size - bytes`. Together they avoid unsigned underflow and confirm `start + bytes` does not run past the block. When `upper_bound` returns `begin()`, no block starts at or before `start`, so the lambda must return false before calling `prev`. A zero-size allocation is still stored with size 0, while `posix_memalign` gets 1 byte. A zero-byte query at its exact start still counts as contiguous, as before. I'll take the lock just before calling the lambda. Computing `start` doesn't touch shared state, so that ordering is fine.

Nothing else in the file should need to change beyond the member declarations, where I'll note which function fills each map. Any other caller of `Runtime::alloc` or `registerMapping` would break on the new signatures, so I need to search for them. They are probably only these C wrappers.

Tests should pin down several cases. A pointer and length fully inside an `sds_alloc` buffer is contiguous, and so is one inside an `sds_alloc_non_cacheable` buffer. A range that runs one byte past the end is not. An address below every registered block is not. A range inside a region registered via `sds_mmap` is contiguous. `sds_mmap` returns exactly the virtual address it was given, and the trace still shows the physical address. After `sds_free`, the freed range is no longer reported as contiguous.